The stored path list rejects every line that does not start with "/", so on Windows valid absolute paths such as "C:\..." or "\\server\..." are never stored. Storing paths should accept whatever the current platform treats as absolute, while still rejecting relative paths and lines with control characters.

Right now IsStorablePath hard-codes a POSIX rule: the line must be non-empty and its first character must be '/'. That cannot match a Windows drive path or a UNC path, so the list is effectively unusable there. The clean fix is to move the absolute-path question into the per-platform path helpers, next to IsFolder and SameFile, and have IsStorablePath call it. Adding a Windows special case inline in the list code would put platform knowledge in the wrong place. On POSIX the helper stays a plain leading-slash check. The control-character filter (bytes below 0x20 and 0x7F) is kept as it is.

The Windows version accepts two leading separators, either '\' or '/', which covers UNC and "\\?\" forms. It also accepts an ASCII letter, then ':', then a separator. That rules out "C:foo", which is drive-relative, and "\foo", which is rooted on the current drive. Both depend on current state, so rejecting them is intended. Tests should pin "C:\x", "c:/x", "\\srv\x" and "//srv" as accepted. They should pin "C:", "C:x", "\x", "x" and the empty string as rejected, and keep the existing POSIX cases.